Launch lists saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) are not read as text today, so none of their programs start. They should be decoded and read like any UTF-8 list. Because a list is read in chunks, the fuzz target should also confirm that where the chunks happen to break never changes the lines that come out.

The fuzz target splits its input into an optional argument string and the list body. It then runs the list through the simulated platform and checks the resulting slots. It never drives the line splitter directly. Until now that mattered little, because the splitter only carried a partial line between chunks. Decoding UTF-16 adds more state that crosses chunk boundaries: the first two bytes held until the encoding is known, half a code unit left over from the previous chunk, and a high surrogate waiting for its low half. A boundary inside the byte-order mark, inside a unit or between the halves of a pair is exactly where a bug would hide, and the fixed cases in the unit tests cannot reach every split.

So I compare two results for the same list. One is the whole list split at once through SplitLines. The other comes from feeding a LineSplitter in slices and then calling Finish. Both collect lines into vectors, which needs the vector include, and the check is that the two vectors are equal. I take the slice size from the list length modulo 7 plus one, so it falls between 1 and 7 bytes. This keeps each run deterministic, and one-byte slices cut every code unit in two. I prefer this to spending an input byte on the size, because that would shift the layout the existing corpus relies on. An empty list feeds nothing and only calls Finish, which should match the whole-input result. I run the check before the simulated read, so the existing slot checks stay as they are.